Global git excludes are not honoured when `core.excludesFile` is set in a file that `~/.gitconfig` (or the XDG git config) pulls in through an `[include]` `path = ...` line. Many people keep their git settings split across included files this way. For them, the walker ignores their global ignore file and lists files that git itself would skip.

Included files should be followed the way git follows them:
- relative paths resolve against the including file;
- `~/` expands to the home directory;
- a value from an include counts at the position of its include line, so a later setting can still override it.

Today `global_excludes_path` reads `~/.gitconfig`, and then the XDG `git/config` if the first gave nothing, through `excludes_file_in`. That helper only reads the file and passes the text to `excludes_file_setting`. The parser keeps a single `in_core` flag. It is true only for a plain `[core]` header, not for a subsection like `[core "x"]`. The parser remembers the last `excludesfile` value it finds. Every other section is skipped outright, so an `[include]` section is invisible and a setting that lives in an included file is never found.

I want the parser to remember the current section name rather than a boolean. Then it can recognise `core` and `include` alike, and a subsection header still yields a name that matches neither. When it meets `path` under `include`, it should hand the value, as written, to a caller-supplied function. That function returns the included file's setting, and a returned value replaces the result at that point in the text. A value from an include that comes earlier is therefore overridden by a later `[core]` line, and an include placed later wins. An include that yields nothing must leave an earlier value alone.

Resolving the path is not the parser's job. It stays a pure text function, easy to test with a fake callback, and the callback defaults to empty so existing callers keep working. `excludes_file_in` supplies the real resolver:
- it takes `home` so `~/` can be expanded with the existing `expand_home`;
- it joins the result against the directory of the including file, everything before its last `/`, with `relative_to`. I still need to check that `relative_to` leaves absolute paths untouched;
- it recurses into the included file.

A file could include itself or form a cycle, so I pass a depth and stop past a fixed limit, since git caps include nesting too. I am only handling plain `[include]`; conditional includes stay out for now. The header needs `<functional>` for the callback type. Its doc comment should say that included values count at their include line.

Tests should pin down two things. First, the ordering rules with a stub callback: an include alone, an include followed by `[core]`, `[core]` followed by an include, and an include the stub does not know, which yields nothing. Second, an end-to-end walker case where `~/.gitconfig` includes `conf/extra` by a relative path and that file names `~/rs.ignore`. The walk should then hide the `.rs` file exactly as the direct setting does.